Registering a text function on a connection silently fails whenever a recordset is still reading from the engine, because the engine refuses to replace the function at that moment. The function should be registered anyway, with the open recordsets still able to return their rows. Any other failure should be reported instead of ignored.

Right now CreateTextFunction calls sqlite3_create_function_v2 and throws away its return code. SQLite returns SQLITE_BUSY when a function is redefined while statements are still active. So if a recordset is mid-read, the new function is never installed and the caller gets no error. Later queries then use the old function or fail in some unclear way. I want to wrap the call in a small lambda so it can be retried. On SQLITE_BUSY I call session->ReleaseReaders(), which probably makes the open recordsets read their remaining rows and finish their statements, and then I try once more. If the result is still not SQLITE_OK, I call session->FailFromEngine() so the engine error reaches the caller.

I could finalize the readers up front on every call, but that would cost buffering even when nothing is active. Retrying only on BUSY keeps the common path unchanged. I still need to check that ReleaseReaders keeps the pending rows so recordsets can still return them, and that FailFromEngine picks up the error message from this db handle. A test should open a recordset, read it only partway, register a function, and then confirm two things: the remaining rows come back intact, and a new query uses the new function.